The tests open, read and write files with QFile by hand, each in its own way. Some helpers return "(unreadable)", "<missing>" or an empty array on failure, some silently ignore write errors, and a few verify them. The suite should use one shared way to read and write test files, and writes should be checked consistently so setup failures are reported instead of hidden.

In this test file, the save-dialog test opens the target with QFile, asserts that the open succeeded, and compares readAll against the expected bytes. The move test opens the source for writing, checks the write size in one QVERIFY, then closes the file. Several other test files keep their own readFile or writeFile variants that behave differently on failure, so one shared header with readFile and writeFile helpers is the natural home. Returning bool from writeFile lets callers wrap it in QVERIFY, which a void helper containing QVERIFY cannot offer outside a test slot.

Here I swap both spots for the shared helpers. Open-plus-readAll becomes readFile(p.file(target)) compared directly. The source write becomes QVERIFY(writeFile(source.fileName(), data)). The QFile source object stays, because moveFile still needs source.fileName(). A missing target file now shows up as a QCOMPARE mismatch rather than a failed open check, which still fails the test. The message check and the entry count in sub are not touched.